A door's lock state reaches the cloud and the LAN inconsistently. An unlock command's answer and the station's own "unlocked" report can each announce the same opening, and the closing may not pair with it. Each opening should be reported open once and locked once, per door.

Today ResponedDoorUnlock reports the door's data point every time it is called for door 0 or 1. Nothing remembers what was last said about each door. So a command's answer shows the door open, and then the station's report of that same opening repeats the "open". The end of the unlock time cannot tell whether a "locked" is still owed. I want per-door memory of the last reported state in the app state, with the report going out only on a change. A command's answer still always reports, since the user expects it. The check and the report have to happen together. The data-point thread and the serial thread both reach this path, so a bare atomic exchange could reorder two reports after the exchange. A mutex held across the exchange and the report fixes that.

The reset of the app state has to clear both doors to locked. Tests should cover several cases:
- a command followed by one or more station reports, which gives one open and one lock;
- a second command while the door is open;
- a station report after the time is up;
- both doors.
The data-point test should check that the 148 path still reports its own value.